The maintenance code builds its SQL text by hand. Each statement is assembled inline out of string concatenation and QString::arg. This covers the ended-offers query, the unrefunded purchase count, the per-offer deletes, the "select * from offre" scan and the table wipe. Several of these duplicate statements the offers module already has, and they depend on a catch-all helpers header that is being split up. The maintenance routines should take every statement from shared statement builders. Their behaviour must not change: purging, count regeneration and wiping must issue the same effective SQL, and there must be one place to look for each statement.

Right now this file defines endedOffersStatement and unrefundedPurchaseCountStatement itself, using store::dateLiteral and store::noDate from store/helpers.h. purgeOne writes out "delete from offre where o_nuoffre=%1" and "delete from offcpt …" with arg(). storedCounts selects "select * from offre" directly. wipeTables loops over a hard-coded list of four table names, "offcpt", "offre", "compte" and "bdvaleur", and builds "delete from <table>" for each. The offers module already has deleteOfferStatement and deleteOfferPurchasesStatement, which produce the same text. Those builders now go through store::statementText with Literal::number, and the helpers header is being broken into dates, literals, money and similar headers. So this file either follows that split or stays tied to a header that is going away.

The plan is to call offers::deleteOfferStatement and offers::deleteOfferPurchasesStatement in purgeOne, because duplicating them here is exactly the drift to avoid. The two statements defined here, the full offre scan and the wipe list, move into an app-level statements header. That is where app statements belong. Putting them in offers would be wrong because the wipe touches compte and bdvaleur too. wipeTables then iterates the QStrings from wipeStatements() rather than table names. It keeps the early return on the first failed delete, and the change group still commits only after all of them succeed. The order offcpt, offre, compte, bdvaleur has to be kept so the wipe behaves as before. The include of store/helpers.h goes away. I still need to check whether anything else here used it, such as a date helper now coming from store/dates.h through the new header.

Tests should pin down the exact text of each statement. That means the ended-offers query with its date bounds, excluding the no-date sentinel, and the unrefunded count with oc_topremb="N". It also means the two deletes for a given offer number and the wipe list in its order. An end-to-end purge and wipe over a small database should show the same rows removed as before.